The feasibility check in the path search re-derives, for every letter, the set of cells its remaining positions could use, even though the letter demand computed just before already holds exactly that. This check runs at every search step, so the duplicate scan over all positions costs time for nothing. The rare-letter placement check should reuse the demand the caller already has, keep pruning the same cases, and skip letters that occur fewer than twice before doing any work.

Right now `RareLettersCanBePlaced` takes only the span and candidates. For each letter id it loops over every position up to `last_`, ORs in `candidates[position]` where `InRest(span, position)` holds and the id matches, and counts the bits. Only if that count is at most `kRareCells` does it gather the occurrences after and before the span. Only then does it skip letters with fewer than two occurrences. The caller builds a `LetterDemand` via `DemandOf(span, candidates)` a few lines earlier and already passes it to `EnoughCellsPerLetter` and `DeadEndsAllowPath`. `demand.cells[id]` is probably the same union of candidate cells over the rest, and `demand.needed[id]` the number of remaining positions with that letter. That needs a quick check in `DemandOf` to make sure its notion of "rest" matches `InRest`.

So I pass `demand` in and read `cells` and `needed` from it. The fewer-than-two test moves ahead of the occurrence gathering, so single-occurrence letters cost nothing. One edge case: before, a lone occurrence could still fail inside `occurrences.Add` if the letter had zero cells. Now that letter is skipped. This is probably harmless, because `EnoughCellsPerLetter` runs first in the same short-circuit chain and should already reject it. I need to confirm that. A test should check that pruning decisions and search results stay unchanged. It should include a rare letter appearing twice on opposite sides of the span, and a letter with a single occurrence and no cells.